The HTTP message type and its helpers sit under the TCP protocol tree, and error and bytes sit at the source root, even though other layers use them too. HTTP belongs with the other codecs, beside TLV, and error and bytes with the shared types. Every user needs to follow that move.

Today `event_response` in the TCP API builds its "EVENT/1.0" message as an `http::HttpResponse`. That name resolves to `proto::tcp::http` because the function lives inside `proto::tcp::api`. The content type comes from `http::kContentTypeHapJson`. Once the HTTP code lives in `codec::http`, next to `codec::tlv`, the short `http::` name no longer resolves. So I spell out `codec::http::` in the return type, the local variable and the constant. Adding a namespace alias would also work, but the pairing helpers' header already writes `codec::tlv` out in full, so I do the same here.

The declaration in the header has to match. So do its includes, which move to `codec/http.hpp` and `types/error.hpp`. The handler base, the pairing handlers, `tlv_reply` and the connection registry's `queue_event` all change the same way. The crypto includes and the config namespace move too.

The behaviour stays the same. The version line, the headers and the JSON body are exactly as before. The existing HTTP tests move into `codec::http` and now call `proto::tcp::api::event_response` by its full name. They should still pass, with byte-exact wire output for a normal event list and the expected body for an empty one.